Requests carry numbers such as coordinates and durations, and a sender may write them as integers or as reals. Each place that reads such a number now copies its own helper to accept both kinds. The value type should offer one shared way to read either kind as a double, so every caller reads these numbers the same way.

Right now the value type has real() and integer() accessors, and callers have to try both. The watch command has numberOr with a fallback. The view session has numberOf, which falls back to 0. The element commands have an anonymous-namespace number() that returns an optional. All three do the same thing: try the real, then the integer cast to double. I want one member on Value, number() const, that returns std::optional<double> and is nullopt for any other kind. An optional fits better than a fallback parameter because findOne and dragCommand need to know whether a value is missing. The other callers can use value_or(30), value_or(0) and value_or(1.0) to keep their current defaults.

The header needs <optional>. After that the three copies go and their callers switch to the member. A test should check that an integer converts exactly, that a real passes through unchanged, and that a string or dictionary gives nullopt.